The fuzz target for HexReader only exercises reading through a scratch file, so it never checks that reading the same bytes straight from memory gives the same result. The in-memory read should be the primary path the fuzzer drives. The file read should then be checked against it: same verdict, same fault kind and line, same data, checksum and full name, with the file left unchanged. This matters because other fuzz targets and the instrument model now read images from memory, and the two paths must not drift apart.

Right now the target writes the fuzz bytes to a scratch file and calls read(file.path(), false). It then checks that the result is stored in state, that no access error comes back, and that the data is no bigger than the input. It also checks that a FileOk or NoValidFirmware image matches its checksum, that a FileOk image has part, version and date, and that the file content is untouched. Stamping follows. Nothing here ties the file path to readBytes, and readBytes is now what the instrument model's imageVersion and the sorted-file fuzzer rely on.

I'll run readBytes(content) first and move the existing invariants, all but the file content check, onto that result. Then I write the file, read it with a fresh HexReader, and compare. The verdict, fault kind and line, data, checksum and fullName should all match the in-memory read, and file.content() should still equal content. I compare fault by kind() and line() rather than as a whole object, because those are the parts that matter to a caller. Keeping the plain-read checks in front means any mismatch points at the file path and not at the parsing. The no-access-error check stays on the in-memory result. A memory read should never report FileAccessDenied or WriteAccessDenied, and the file read must equal it, so the file read is covered too.

The stamping section below still uses result as the reference verdict, so it keeps working unchanged. The target needs fuzzcheck.h now that fuzzFailure is leaving fuzzfile's source file. The other fuzzers get the same include. Edge cases worth exercising are empty input and bytes with stray CR/LF or NUL, where the file and memory paths are most likely to split lines differently.